When the backup marker file can't be written, the user today gets only a generic access error. That is true even when the real cause is a full disk or an exhausted quota. The message should say why the write failed, in the system's own words, and a full disk should carry its own error number. This matches how other whole-file writes across the program are being changed to report failures. The marker must still be replaced whole, never left half-written. Restoring the previous marker after an abandoned run must stay best effort and must not throw from cleanup.

Right now `writeBackupMarker` encodes the marker line as Shift_JIS and hands it to a local `replaceFile` helper. That helper wraps `QSaveFile` and returns only a bool. On false we throw `CareError::accessError(path)`, so the cause of the failure is lost by the time we reach the exception. `BackupMarkerWrite`'s destructor uses the same helper to put back the earlier bytes, or removes the file if there were none, and it ignores the result.

A shared `platform::replaceFile(path, bytes)` now returns an error code, zero meaning success. `CareError::writeFailed(path, code)` turns that code into error 61 for ENOSPC/EDQUOT and 75 otherwise, adding the system's text. A code of zero falls back to `accessError`. So I'll make the local `replaceFile` in the anonymous namespace forward to the platform call and throw `writeFailed` when the result is non-zero. I'll fold the two anonymous namespaces into one at the top of the file. I considered keeping the bool helper and mapping errno at the call site, but errno after `QSaveFile::commit` isn't dependable. The platform routine is the one place that knows the real code, and the other writers are switching to it too.

Once the helper throws, the destructor can't keep calling it bare, because a throwing destructor would terminate the program. I'll wrap both restore paths in a try that swallows `CareError`. That keeps the "best effort" comment true, since the run has already reported its own failure. `QFile` stays included for the remove, and the `QSaveFile` include goes. A test should fill a small filesystem or inject ENOSPC and check that `writeBackupMarker` throws error 61 naming the marker path. It should also check that an ordinary failure yields 75, and that a failed restore in `~BackupMarkerWrite` doesn't escape.